Every event, mutex and thread-end object in the wait-object layer is guarded by one process-wide lock. Unrelated threads that signal, reset, unlock or finish therefore contend with each other. Each object should be guarded on its own, so that only operations on the same objects serialize. Multi-object waits must still test and take their objects atomically and must never deadlock.

In this thread class, GetExitCode and the tail of _Run take WaitLock(), the single global mutex, before they touch the thread-end object's signalled and exitCode fields and call WakeWaiters. I am giving each SWaitable its own lock member, and WaitLock() goes away. So these two places have to lock the object itself: m_hHandle->lock in GetExitCode, and end->lock in _Run before exitCode and signalled are set and waiters are woken. WakeWaiters still expects the object's lock to be held, and it is. The waiter's own lock is only taken after it, which keeps the lock ordering that multi-object waits rely on.

Keeping a coarse lock just for threads would defeat the purpose, because waits mix threads with events and mutexes and lock each object by address. The same edit is needed in the event and mutex code and in the owned-mutex cleanup. A test should wait on a thread together with an event, end the thread, and check that the wait wakes and that GetExitCode returns the code.